For an enabled star-field layer with no mask and a usable colour gradient, the chunk evaluator writes the layer's sum to a scratch buffer and then adds it onto the running colour in a separate pass. That extra traffic should go away, with output identical to today.

In EvaluateChunk, every enabled kStarField layer fills L. It uses the scalar StarFieldLayer when `colorGradientData.failed` and fieldKernel otherwise. After the mask block, L is probably added into A. When there is no mask, that round trip through L is pure overhead. I want the kernel itself to add its totals onto the colour while it stores them. So FieldLayerKernel gets an optional input array. When it is given, each store writes that input plus the total, in that order, which keeps the arithmetic of the current "A + L" step. The output may alias the input. I keep the separate L path for masked layers, because the mask has to act on L before it reaches A. I also keep it for failed gradients, since those go through the scalar function rather than the kernel.

The signature change touches the typedef, the FieldLayer declarations in all four SIMD namespaces, and every kernel body. Any other caller of the kernel probably passes nullptr and still needs a look. Aliasing is fine because each lane group loads its `onto` slice before it stores the same slice. I have to handle this both in the single-sample path with `count == 1` and in the partial final group. Tests should check bitwise-identical colours against the old path for unmasked, masked and failed-gradient layers, for several layers stacked, and for chunk sizes of 1 and of a count that is not a multiple of the lane width.